In the )SIS state-indicator display, the line of a suspended function is shown with no caret, because where it stopped is not kept. After other lines run above the suspension, users cannot see where the function halted. It should show the caret at the statement and token where the error occurred, as it does for the top level.

In csie, the branch for a suspended function's line calls print_statement with zero tokens and a zero cursor, so no caret appears. The comment says the position is not kept. The header does keep ErrTokenCount, and the frame keeps ErrTokens. But the token count alone cannot place a caret. Tokens are counted within a statement, and the statement itself (the LineCursor at the time of the error) is not kept anywhere. So I need a header word, ErrCursor, recorded in errorl next to ErrTokenCount, with the trace bit masked off. It also has to be saved into and restored from the SI frame alongside ErrTokens.

The frame slot is 16 bits, so a cursor that does not fit, or a missing one, becomes a kNoErrCursor sentinel. On restore, that sentinel maps back to all ones. csie then prints the frame's ErrTokens at that cursor, or zero tokens when the sentinel is present. ErrCursor must be cleared wherever ErrTokenCount is cleared: in open_level, when a new level is set up, and in siclr_n. It also belongs in the list of 32-bit header words. Tests should check the caret position in )SIS for a suspended function after another line has run at the top, and the no-caret case when no error position was recorded.